The bridge now reports when it drops datagrams because it is at its session or queued-byte limit. The test event log can only describe and collect Ready, Connected and Closed events. Tests need a readable description of these drop events and a way to list them, so they can check when drops are reported, how often, and with which reason and port.

The test helper's describe() checks for Ready and Connected with get_if and then treats anything else as Closed through std::get. Now that BridgeEvent also has Dropped, a Dropped event falls through to std::get<Closed>, which throws bad_variant_access. So any test that logs or prints a drop would fail for the wrong reason. I add a Dropped branch before the Closed fallback and format it the same way as Closed, as port plus quoted reason. That keeps failure output consistent.

EventLog already has a closed() accessor that filters events() by type. A matching dropped() accessor lets tests assert on drop reports directly. Tests should pin down the reporting rules: one Dropped per session whose datagrams are dropped, and one per bridge run for clients turned away without a session. They should also check the reason text for the session-count limit and for the byte-budget limit, and the port.